The picture-size figure on the options page and the render disagree about what is too big. The figure only turns red when a mosaic would not fit a BMP file. It knows nothing of JPEG's 65,500-pixel side limit or of the memory the render needs. A user can see a black, reassuring size and then have the render refuse or ask about memory, or the other way round.

The figure should be red exactly where the render would refuse or ask. Its tooltip should name the limit that is met, with the memory shortfall given in KB.

Today the options page decides on its own whether a size is acceptable. It has a local helper, MosaicFitsBmp, which calls TBigBmp::CheckSize and catches SizeError. That is the figure's only test. The render job keeps a separate and much richer set of rules: a saturated product for the byte count, per-format writer rows, the Deep Zoom writer's memory need, and a FormatRefusal that names why a size cannot be written in its format. These are two judgements of the same question, and they have drifted. The figure misses the JPEG side limit and any memory check entirely.

Rather than copying the JPEG rule and a memory estimate into the options page, I want both sides to read one plan. That is the cause of the drift, and a second copy would only drift again. So the sizing and refusal logic leaves the render job and becomes a plan that either yields a RenderPlan or a PlanRefusal. The options page gets a JudgeSize that turns the plan into a label, a tooltip and a red flag. A planned render with a MemoryWarning shows the normal size, red, with a memory hint in the tip. A NoCell refusal shows its own words, because "0 x 0 Pixel" says nothing. BMP and JPEG refusals get their own label and tip; the JPEG label carries the refusal's own arguments. SidesTooLarge gets its own label. FormatNotAvailable falls through to the plain size, red, with the render's message as the tip. The render job's WarningAnsweredNo then takes a PlanMessage directly. The CLI's dry run can print the same plan.

The boundaries need care, and the test should sit right on them. With a 160 by 160 picture in 64 square cells the grid is 8 tiles a side, so the tile resolution sets the side in steps of 8. For BMP, 3750 gives 30,000 and fits. 4729 gives 37,832, still under the BMP limit, but with no free memory it must be red for memory. 4730 gives 37,840, and the label must read "Zu groß für eine BMP-Datei (37840 x 37840)". For JPEG, 8187 gives 65,496 and fits, while 8188 gives 65,504 and exceeds 65,500 a side. TIFF at 65,504 must stay black, which confirms the JPEG limit is not applied to every format.

The test is data-driven over output name, tile size, whether memory is free, the expected text, the colour, and the key the render would raise. For every row it checks the label text and that the colour is red or black. It also checks that the tooltip is non-empty exactly when the figure is red, and that it mentions " KB" when memory is zero. The harness needs an availableMemory hook for this, which probably still needs adding.

Where the render should stop, the test builds a RenderRequest with the same choices. Its databaseNames is {"none"}, which would fail to load, proving the render stops before touching the databases. Its availableMemory closure matches the row. The test answers No through ScriptedDialogs and expects the outcome to be Declined after exactly one request whose key matches. The expected keys are NotEnoughMemory, MosaicTooLarge or JpegTooLarge. Finally it checks that no output file exists.

The options page also drops its includes of BigBmp in favour of the new plan header. RefreshSizeAndGrid code that computed tile sizes and the grid locally should go through the plan too. The existing test of the figure turning red stays, and I should check it still holds under the new judgement.